In the parameter dialog, pressing Tab to move through the controls silently changes the driver size. When focus lands on the box beside "Annan:", that option gets selected and replaces whatever size was chosen before. A keyboard or screen-reader user who is only moving around the dialog loses their choice without knowing it. Tabbing past should change nothing. Clicking into the box should still select "Annan:".

Today otherSizeBox has two handlers that both set sizeOptions[0], the "Annan:" option, to true. One is onGotFocus and the other is onChange. The focus handler is what lets a mouse user click into the box and have "Annan:" picked for them, and I want to keep that. The trouble is that Tab also gives the box focus, so the same handler fires. I could drop the focus handler, but then clicking the box would no longer select "Annan:". Instead I'll make the box a tab stop only while "Annan:" is chosen. A click still focuses it and selects "Annan:". Tab skips it unless the user has already chosen "Annan:", in which case focusing it changes nothing.

I'll put this in one small helper that sets the box's tab stop from sizeOptions[0].value(). It has to run at the end of dialogLoad, after the saved size has been restored. It also has to run from every size option's onClick, because picking 8 should drop the box from the tab order and picking "Annan:" should add it back.

One thing still needs a look. The box's own focus and change handlers set the option's value directly, and that probably doesn't fire the option's onClick. If so, clicking into the box selects "Annan:" but leaves the tab stop off until some option is clicked.

A test should do three things. Load the dialog with a preset size, Tab through every control, and check that the chosen size is unchanged. Then select "Annan:" and check that Tab now reaches the box.